When a true-colour image is shown, the palette grid is blanked with 256 background-coloured cells. Any colours selected in the palette are still framed in yellow on top of those empty cells, so the grid appears to select cells that show nothing. The blank grid should show no selection frames at all. Separately, after the "palette too large" message is shown, the label can keep the height of the last picture; it should be sized to the message.

setPaletteVisible(false) builds a blank Palette of 256 background-coloured cells and passes it to drawPalette. drawPalette always walks m_selection and frames every selected index below n in yellow. After "select all" on an indexed image followed by a switch to an RGB image, all 256 blank cells get frames. The selection belongs to the real palette, and I don't want to clear it just because the grid is blanked. So I'll give drawPalette a selection flag, defaulting to true so existing callers keep their behaviour. I'll put the check into the frame loop's condition, and setPaletteVisible will pass false. This is simpler than stashing and restoring m_selection, and it keeps clicks and the stored selection untouched. The header comment needs to describe the new parameter.

In showTooLarge, setFixedSize(kReasonWidth, heightForWidth(kReasonWidth)) measures the label while an earlier setFixedSize from the last picture still holds the minimum size. A label's height for a width is at least its minimum height, so the message would inherit the picture's height. Resetting the minimum to 0×0 first fixes that. The test should select all, switch to an RGB image, and check that every pixel of the grid equals the blank colour at (0,0), so no yellow appears anywhere.